The file-keychain tests repeat small helpers. The files test keeps its own private copies of the ones that add a generic-password item and list a keychain's item services. Other keychain tests that need the same steps have to copy them again. The shared test fixture should offer these steps once, so every test file can use the same version.

Today the files test defines createItem and servicesIn in an anonymous namespace. createItem always uses the label "label" and defaults the secret to "pw". It builds its attributes from the fixture's itemAttributes. servicesIn walks searchAll(keychain, {}) and collects each item's service attribute. The fixture source already holds itemAttributes, secretOf and attributeOf, so that is the natural home. Copying the helpers into each test that needs them is the pattern I want to stop.

I move both helpers into the fixture source. createItem gains a label parameter placed before the secret, so callers can vary labels. The defaults ("label", "pw") go on the header declaration, not the definition. That keeps existing calls with just a service behaving the same. The header needs QByteArrayList. The files test loses its local copies, and I still need to check any call that passed a secret positionally, since the secret is now the fourth argument.